Importing many waveform files from the command line shows nothing until the whole import ends, and a long import cannot be stopped cleanly. When stderr is a terminal, the import command should show per-file progress and let the user stop between files. Files finished before the stop stay whole, with their rows.

Right now run_import opens the databases, loads the station table and calls import_waveform_files with the arguments, data folder, main connection and messenger. It gets nothing back until the end. The import function now takes an optional Progress pointer. It calls step before each file with the index and total, and once more at total when it is not cancelled. If step returns false it sets cancelled and stops between files. So the command-line side only needs to pass a reporter. I build one with TerminalProgress::if_terminal(env.err, "Importing files") and pass progress.get(). When err is not a terminal this probably yields null, so scripted or redirected runs see no progress output and behave as before.

I still need to check how run_import reports a cancelled result to the user and what exit code it gives. The messages for removed temporaries and orphans still go to env.err. That output probably must not interleave badly with the progress line, so I should look at how TerminalProgress clears its line.

The library test pins the rest. After stopping at file two, two files' rows are kept and nothing of the third is stored. The calls seen are (0,3), (1,3), (2,3). A full run ends with (3,3).